The main window class does too much. It holds the selectors, the option switches, the start-up entry, help, the caption images, the notify icon and frame handling all in one place. That makes it hard to test or reuse any of these parts on its own. We want the option switches and default time split out. The schedule state should keep the same fields and the same starting values, so the window behaves exactly as before.

ScheduleState currently declares the option flags MsgOKFlag, AutoOKFlag and GuDingTimeFlag next to the preset default time GuDingHour, GuDingMinute and GuDingSecond. After those come the target fields SetYear and onward, and all of them start at 0. FrmMain is being broken into parts, and one of them is an option-switches part under preferences. That part reads and writes these six fields. It should depend on a small flags struct of its own, not on the whole schedule with its target and armed state. Form_Load will call it through ReadMessageFlag, ReadDefaultTime and ApplyDefaultTimeAtStart.

So I move the six fields into an OptionFlags struct in the option-switches header, and ScheduleState inherits from it. Because of the inheritance, existing code such as state_.AutoOKFlag in Form_Load still compiles without changes. Passing state_ to the options part also works, since the object converts to its base. I considered having OptionFlags as a named member instead. That would force every caller to add a qualifier, so I'm not doing it. The rule that a flag counts as on only at exactly 1 should move to OptionFlags. Tests should check that every field still starts at 0 and that the flags are still read and written through a ScheduleState.